This file does not follow the project's formatting style. The access specifiers in the Zelle class sit at column zero instead of being indented, and the one-line body of Bodenfenster::zeige_Marke does not use the block layout. It should be brought in line so formatter checks stay clean and diffs stay small.

Right now `public:`, `protected:` and `private:` in Zelle start at the left margin, while the members are indented by four spaces. Bodenfenster::zeige_Marke puts its entire body, one call to `zellen_[0]->update()`, on the signature line. The neighbouring functions, for example male_Zellen_neu, open a brace and put the body on its own lines. The formatter settings probably expect access specifiers indented by two spaces and no short functions on a single line, so this file stands out when the formatter runs.

This is a whitespace-only change. I indent the three specifiers by two spaces and split zeige_Marke into a normal block. No statement, signature or comment is touched. That includes the comment about the paint order of cells, since the tests probably rely on that behaviour. I still need to check that the formatter output matches by hand. No new test is needed, and the existing paint-count tests should pass unchanged.